Today, if the serial port can't be opened, or the radio doesn't answer the startup probe, Ravtune shows an error and gives up. The port is closed, and the user has to restart the program once the radio is switched on or plugged back in. The same happens when the device disappears mid-session. The program should instead stay up, say in the title which device has no radio, and keep trying, so a radio that comes back is picked up without a restart. Users also want to name the serial device directly on the command line and to record the raw radio traffic to a file for diagnosing problems.

Right now setup() calls env_.openLink with only the comm port name and the simulated model. If the open fails, it shows "Unable to access comm port!" and returns. If probeRadio fails, it closes the port and returns. The only reaction to a lost device is a lost handler that shows a message telling the user to restart. Nothing retries, so a radio switched on a minute later is never seen.

I want the frame to own a radiolink::ConnectionKeeper, built from the OpenedLink, whose new reopen opener is empty when reopening is impossible. The keeper starts in PortGone or NotAnswering depending on where setup stopped. The port now stays open after a failed probe. A single-shot connectionTimer_ drives connectionTick(), which either reopens the port or sends an "ID;" probe. It runs only while something is due, so a radio that answers costs nothing. A separate one-second followTimer_ drives followTick(), which does a status read while idle so that front-panel changes show up. radioBack(modelCode) finishes identification later, and updateTitle() shows the state.

This is better than a plain periodic poll because it keeps the idle path free. FrameOptions gains portDevice and tracePath, which also means updating main's aggregate initialisation and the designated-initialiser test. The TrafficTrace observes the link. On destruction, the keeper must be reset and the trace removed as an observer before the link goes. The tests should check that a silent radio leaves no tuning window, sets the title to "Ravtune - no radio on …", and leads to exactly "ID;" after the clock advances, and that clearing the fault opens the tuning window without a restart.